The status bar in the structure editor's main frame shows the selected member's mark, section and length, but not its colour. Members carry a colour, and today the only way to see which colour the selected member has is to open its properties. A small colour swatch should sit at the end of the status bar, beside the selection text. It should fill with the selected member's colour and show nothing when no member is selected. That lets users check colours at a glance while they move through the member list.

OnCreate builds the status bar from three indicators: the separator, the members indicator and the selection indicator. OnUpdateSelectionIndicator formats the selected member as mark, section and length. It only does that when m_pDoc is non-null and the selected index lies in the range 0 to just below the model's count, and otherwise it sets empty text. The member's m_crColour is never shown anywhere on the bar. A text indicator can't show a colour, so the pane needs a real child window. I'll add a fourth indicator ID, ID_STRUCT_INDICATOR_COLOUR. I'll create a CStructColourWell as a child of m_wndStatusBar and attach it to that pane with AssignWndToPane. I'll also clear the pane's text so the resource string doesn't show under the well.

I'll drive the well from the existing selection update handler rather than give it its own ON_UPDATE_COMMAND_UI handler. The selection text and the colour come from the same bounds-checked lookup, so doing both in one place keeps them from ever disagreeing. It also saves adding a second message-map entry that repeats the same check. The colour starts at CLR_NONE and only takes member.m_crColour inside the valid-selection branch. A missing document, a selection of -1 or a stale index past the count all leave the well empty. The well needs to treat CLR_NONE as "draw nothing" and skip repainting when the colour hasn't changed, because idle updates call SetColour often. The well's Create joins the short-circuit chain, so if it fails OnCreate returns -1 like the other failures do.

Beyond this handler, the frame header needs the include and the m_wndColourWell member. The new indicator ID and its resource string have to be defined, probably at a width that suits a small swatch, and I still need to check that. A test should confirm that selecting a member fills the well with its colour, and that clearing the selection or closing the document empties it.